The helper that lists the processes a parent started, filtered by image name, sits in the test support for files and folders, where it does not belong. It should live with process-tree helpers so other tests can use it on its own, while existing callers keep working unchanged.

Today ChildProcessIds takes a Toolhelp32 process snapshot and collects every entry whose th32ParentProcessID equals `parentId` and whose szExeFile matches `exeName` case-insensitively. Because it reads the recorded parent id from the snapshot, it still finds children after the parent has ended. It is declared in the files header next to temp-folder and known-folder helpers, which is an odd home for a process query. I am moving its declaration and body into a process-tree support unit and dropping the tlhelp32 include from the files source, since nothing else there needs it.

I am keeping WaitForChildProcessesToEnd in the files helpers rather than moving it too. That keeps its callers untouched. It still relies on ChildProcessIds, so the files header includes the new process-tree header. Anything that reached ChildProcessIds through the files header then still compiles, and its comment now names ChildProcessIds as the source of the matching rule. Other callers of ChildProcessIds probably exist, and they still need a look to confirm they pick up the new header. Behaviour should not change. A test should pin down that a child started by a known parent is found by name even after that parent exits, and that the wait still returns once those children end.